The IDL's limits on transaction codes and on how deeply types may nest live in the interface-model header. Code that only needs those numbers has to pull in the whole model to get them. The JSON and invoke code, which is moving out of the idl layer, has to relate its own bounds to them. The limits should be easy to include and easy to cite on their own.

Right now kMaxCode (0xFFFFFF, kept below the platform's reserved 0x5F...... codes) and kMaxDepth (32) are defined in the header that declares Interface, Method and depthOf. The parser's readCode checks kMaxCode. The new kMaxJsonDepth in commands/limits.h is documented as lying past "the deepest a typed value may nest (idl/limits.h)". So that header has to exist and own the numbers. I'm moving both constants, with their comments, into idl/limits.h. This header includes it, so every current user still compiles unchanged. The depthOf comment now points to the new header and no longer restates the limit.

I'm not making a second definition or an alias, because two copies could drift apart. The values have to stay exactly as they are: readCode still rejects any value above kMaxCode, and depth checks still allow at most 32. Existing tests of code bounds and nesting depth should pass as they do today. Any file that used these constants without including this header still needs a look.